When the package is asked to stop midway through collecting disk permissions, the collection can keep sending BMC requests, waiting and retrying. It can also leave host changes behind: rule files, a stopped HAL daemon, a mount, folders, an open secure-update session. A stopped run should send nothing more than the session's end and close, undo every change in reverse order, and report that nothing is allowed.

This header describes the permission collector. Its comment on GetPMDetailsFlags names only two results today: bits 0 to 3 after collecting with requester 7, and 255 when standard error can't be sent to /dev/null. Nothing says what a stopped run returns or what is left on the host. The work underneath is changing so that a stop refuses ordinary requests and non-undo polls. Undo requests, meaning the session's end, its close and the end's status polls, still go out, paced within a bounded pause budget. USBDevice gains scoped undos that run in reverse order of making. So the contract callers read here must change too. A stopped run reads as 0, nothing allowed, never as a partial or "allowed" value. 0 is chosen rather than 255 because 255 has to stay the stderr failure, and "allowed" is the wrong answer for a run that never finished.

I'm adding a file-level note on the undo ordering and on the stop rule. I'm also adding the 0 case to the flag's comment. A test should set the stop latch, then check that get_pm_details returns 0 and that the simulated BMC received no requests.